Turning an interpreter value into a string costs more than it should. A Char value converted to text builds a whole temporary element just to read one character back. Storing a String value into a string slot copies the text one extra time on the way. Both paths run often in hot interpreter loops. They should give the same UTF-8 text as today without those detours.

Today TOilValue::GetAsString returns text_ directly only for String values. Every other type goes through NewElement()->GetAsString(), which allocates an element of the value's type and asks it for its text. For a Char that is a lot of work for one byte. I want a direct case for TType::Char. The value holds a Windows-1250 code in char_ while texts are UTF-8, so it must pass through platform::Cp1250ToUtf8 on a one-byte string_view rather than be returned raw. I need to check that this matches what the char element's own GetAsString produces, probably the same conversion. An ASCII char, a high-half character such as a Czech letter, and a code the table maps specially should all give identical text before and after. Every other type keeps the NewElement path.

In StoreInto, the String case calls GetAsString, which returns text_ by value, and then hands that copy to SetAsString. When the value already is a String, I can pass text_ straight through and keep the old call for other source types. A test should store a String value and a converted Char into string storage and compare the text.